The save test's expected trace size relies on a separate file-level constant for the read-back queries. That constant is used only once, and its explanation sits far from the assertion. The expected count and its reason should read clearly where the trace is checked.

At the top of the test file, kCommands (13) counts the commands one save of kRows sends in its transaction. Next to it, kReadBack (2) counts the queries that read the stored rows back, one per request. The shared comment above them covers both. The trace assertion adds the two, so a reader has to jump to the top of the file to learn what the second term means. It also isn't obvious that the 2 follows from kRows having two distinct requests, L-1001 and L-1002.

I'll drop kReadBack and trim the comment so it speaks only of the transaction commands. The assertion will compare against kCommands + 2, with a short inline note that the extra two are the stored rows read back, one per request. I'm keeping kCommands as a named constant because it stands for a larger total that the comment explains. The behaviour the test pins down stays the same: 13 transaction commands plus one read-back per request. Only where that is explained moves.